The randomized test that checks the context sort against the plain shell sort on random texts is too weak for the faster sort now being put in place. That sort compares contexts past the ranks packed into one key and reads as far as the end of the text. Today the random texts almost never contain contexts that stay equal over many items. The positions tested are only a single pivot's occurrences or arbitrary positions. The test should cover texts that reprint long passages of themselves, and position lists built from groups of forms, thinned and unordered, so that any disagreement between the two sorts shows up.

Right now each random text in ContextSortMatchesThePlainShellSortOnRandomTexts either ends with no repetition or, half the time, ends by repeating a stretch of at most 8 tokens. Each text gets 12 trials. In a trial, kind 0 takes a pivot's occurrences through LocOccFor, and the other two kinds build arbitrary positions, some repeated and some outside the text. Equal contexts in this setup are short. They almost never reach the point where a key runs out and the comparison has to keep reading counted items, nor the point where it hits the end of the text. Those are the paths the sort now depends on, with its zero padding of max(parCle, Compares) and its sequence reading of entities. A test that never reaches them proves little.

I am going to split the repetition choice four ways. Case 0 adds nothing and case 1 keeps the short repeat at the end. Cases 2 and 3 copy a long passage one to three times. The passage is up to half the current token count plus one, so it is far longer than a segment. Case 2 appends the copies at the end. Case 3 inserts them at a random point. Appending makes equal contexts run into the end of the text. Inserting makes them end somewhere in the middle. I could simply lengthen the existing stretch, but that only ever puts the copy at the end, so it leaves out equal runs that stop mid-text. A passage copied this way is also likely to hold copies of earlier copies, which stacks the equal contexts deeper.

On the query side I am raising the trials to 16 and the kinds to five. Two kinds use a pivot's occurrences, one uses a group of forms, and two use arbitrary positions. The group kind passes two random forms, and sometimes a punctuation entity at Nbform() plus 0 to 2, to the array overload of LocOccFor. It sometimes keeps only every other occurrence. It then always shuffles the result. This covers input that is unsorted, input that mixes forms with delimiters, and input that skips items. The sort has to handle all three, because its callers can pass them.

An edge case I need to watch is an empty token list: rng() % tokens.size() would divide by zero. I need to check that the earlier loop always produces at least one token. The insertion point is taken modulo size plus one, so it is allowed to land at the end. The count is capped by size minus from, so the passage never runs past the end. What the test must pin down is that the order from the context sort equals the plain shell sort exactly, on each of these inputs.